The first-start tests carry more ceremony than they need. Several table-driven cases each declare a one-off struct just to name their columns. They copy values into locals that are used once. They spell out two near-identical setup branches, and they split one message check into two branches. Other tests in the suite already unpack their case tables directly, so these read as the odd ones out. I want these tests made shorter and consistent with that style. They should still check exactly the same behaviour, and a failing case should still say which case it was.

The test file has three kinds of bulk. The refusal test for KeepTailAsBlock defines a local Case struct with a name and three strings, then loops with SCOPED_TRACE and field access. The DefaultKeepSlot test does the same with a name, a base and an int slot. The CarryOutFirstStart test writes the tail file and the prior base file through two separate if blocks. It then checks the shown messages with an if/else: when no message is expected it asserts the list is empty, and otherwise it asserts one entry and looks for the text. In the first KeepTailAsBlock test, a local `key` is pulled out of `rig.state.KeyName` only to be passed straight on.

Nothing here is broken. The tests just do not match the neighbouring main tests, which already loop with structured bindings over their case tables. For the refusal cases every column is a string, so a `std::vector<std::array<std::string, 4>>` carries the same data. A short comment naming the four columns replaces the field names. DefaultKeepSlot mixes types, so a `std::tuple<const char*, std::string, int>` fits it instead. Both loops then unpack into name, base, tail and refusal, or name, base and slot. I could keep the structs and only bind their fields, but then the struct remains as pure noise. I keep the bigger CarryOutFirstStart case table as a struct, because it has many fields and defaults that positional tuples would make unreadable.

Dropping SCOPED_TRACE in the refusal loop means each expectation has to stream the case name itself, or a failure stops saying which case failed. So both EXPECT_FALSE and EXPECT_EQ get `<< name`, matching what DefaultKeepSlot already does. I also need `<array>` and `<tuple>` included.

For the file setup, I loop over a brace list of two pairs: the tail path with `c.tail`, and `std::string(kBase)` with `c.baseBefore`. I write each one only when it has a value. The pair type is deduced from the first element, so the second must convert to it. That holds as long as `tailPath` is a string and both file texts are probably `std::optional<std::string>`; I should confirm the field types compile cleanly. The order stays tail first, then base. So if a case ever points the tail at the base path, the base text still wins, as it does now.

The message check becomes a single `ASSERT_EQ` on the count, zero when no message is expected and one otherwise. After it, the text is searched only when a message is expected. This does change one thing. An unexpected message in a success case used to be a non-fatal EXPECT_TRUE, and now it ends the whole test early, skipping the remaining cases. I think that is acceptable, since the later base-file checks mean little once an unwanted message has appeared. The failure output also gets clearer, reporting the actual count. In the first test, I inline the key lookup into the KeepTailAsBlock call, which behaves the same.

The real test is that nothing about what these tests check has moved. The same case tables, inputs, expected slots, refusal texts and file results must all remain. Every case should still pass, and a deliberately broken expectation should still report its case name. The companion tidy-up in the main tests, such as the shared Clear helper and the combined using-declarations, follows the same aim and needs no change here.